Screen readers announce the round level faders as a bare percentage of their travel ("50 %"). Users hear this both on focus and when the fader moves. They should hear the real level instead ("-9.1 dB"), which only the fader's owner knows. Without it, blind users can't set gain meaningfully.

Today the fader's accessible interface computes its Value text itself: the share of the range between minValue and maxValue, as a percent. The slider has no notion of decibels. The panel that owns it already formats the level for the shared read-out, and ATextField can give back that text with its unit. So I'll give ARoundButtonSlider a plain string its owner can set, valueText. It is held as a member. When it's empty the fader falls back to the percentage, so faders nobody sets keep working. I'm not teaching the slider about units or a formatter, because that knowledge belongs to the panel.

Orca speaks a focused control when its description changes. Qt's at-spi bridge probably exports no value text, so the string serves as both Value and Description. Setting it fires DescriptionChanged, but only when the text really changes, so repeated level updates stay quiet. The owner sets it in channelLevelChanged for each fader's own channel, because the shared read-out may show another channel. The test should check that Value and Description both equal the formatted decibels plus " dB".